Recording a stream to WMA fails whenever the destination path, or possibly any path at all, does not open correctly as a WMA file. The encoder cannot open the file, so the recording stops with an engine error. WMA recording should create the file at the chosen path, including paths with non-ASCII characters.

In StartWma I convert the path with QDir::toNativeSeparators and pass nativePath.utf16() to BASS_WMA_EncodeOpenFile. The flags argument does not tell BASS that the filename is a wide string. BASS then probably reads the UTF-16 buffer as a narrow string. That would cut the name off at the first zero byte, or garble anything outside ASCII. Either way the returned handle is 0, and we report REC_ERROR_ENGINE. The fix is to OR BASS_UNICODE into the flags for this call only, so the flags built for rate and channels still go in unchanged. Converting the path to a local 8-bit string would lose characters that the current code page cannot represent, so I keep the UTF-16 path and declare it.

A test should start a WMA recording to a path with non-ASCII characters. It should check that a non-zero handle reaches SetWmaEncoderHandle and that the file appears under the exact name. Other encoder-open calls that pass utf16() probably need the same look.